ReadOptionsFile reports success as an empty string and failure as a message, and callers have to remember that "" means fine. Other file helpers now return an explicit success-or-failure result. This one should do the same, so that a failure cannot be mistaken for success or quietly ignored.

Today ReadOptionsFile returns std::string. It returns a message when file_size succeeds and the size exceeds MaxOptionsSize. It also returns a message when document.LoadFromFile fails. An empty string means the file was read. Neighbouring code such as WriteFileSafely, SavePngFile, TSkinStyle::Load, ListFolder and TMemIniFile::SaveToFile is moving to TResult. Keeping the string convention here would leave one outlier in the skin loading path, where callers test emptiness. I'll change the return type to TResult<> and wrap both messages in TResult<>::Failure with the same text. The default {} stays as success.

The header needs graphics/TResult.h, and its comment should describe a failure rather than "". A file_size error still falls through to LoadFromFile, so a missing file is still reported as "Cannot read". Every caller that checks .empty() has to switch to testing the result and reading Error(), so those call sites still need a look. A test should pin down three cases: an oversized file fails with the size message, a missing file fails with "Cannot read", and a normal file succeeds with the document loaded.